The office module only exposes approval management. Leave quotas have no page and no window that users can reach through routing. Users need to open a leave quota management page, and its window, from the office module in the same way approvals open today.

Right now installOffice registers one page factory, createApprovals, under PageView::ApprovalManagement with the shared PageViewRegistry, and then calls registerApprovalWindow. Nothing wires up leave quotas, so even with the views in place, routing to that page has no factory to build it. I'll follow the approval pattern. I add a createLeaveQuotas factory that builds a LeaveQuotaManagementView from the request's context and parent, register it under PageView::LeaveQuotaManagement, and call registerLeaveQuotaWindow alongside the approval window registration.

Unlike approvals, the leave quota view doesn't take route query parameters, so I skip routeQueryOf for it. If filtering by query is wanted later, the constructor can grow that argument. The PageView enum entry, both view headers and registerLeaveQuotaWindow probably need to exist or be added elsewhere, so I should check them. A test should confirm that after installOffice the registry yields a LeaveQuotaManagementView for that page, and that the approval route still works.